A request today always follows redirects, trusts only the system's certificate authorities, and keeps any reply body in memory however large it grows, including after gzip inflation. Callers need to turn off redirect following per request, so that a 3xx reply fails and the body never reaches the redirect target. They need to point every request at a company's own authority file. They also need a per-request cap on in-memory bodies, with a sensible default, so a broken server cannot exhaust memory.

The request class hands its settings to a transfer spec in `launch()`, and the transfer always turns on curl's location following, capped at five hops. It sets no authority file, so curl uses the system's. Every byte of an in-memory reply is appended, whether it arrives raw or comes out of the inflater. `reusesConnection` is the model for new per-request knobs: a plain member with a getter and setter, copied into the spec at launch.

I give the request three things. `followsRedirects_` defaults to true. The header comment says a 3xx then fails with error 14; how that code is produced on the transfer side still needs a look. `bodyLimit_` is initialised from `TransferSetup().bodyLimit`, so the request default cannot drift from the transfer's 256 MiB. Past the limit the request fails with error 13. The authority file is process-wide rather than per request, because a company's authority applies to the whole app. I keep it as a static that follows the default user agent override pattern, main thread only, where empty means the system's.

The limit applies only to bodies kept in memory. It is checked three ways: against an announced length before any byte is read, as raw bytes arrive, and as inflated output. A body of exactly the limit passes. Tests should cover a small gzip that inflates past the limit, a plain body past it, and a chunked body with no length. Each should also succeed under a larger limit, so the limit alone decides. Tests should also check that a body of exactly the limit succeeds, that a download to a file is not limited, and that a fresh request starts at 256 MiB. With redirects off, a POST redirected with 307 should fail and its target should never be reached.